The Ui help call today copies the WinHelp style: one method takes a command code and a topic. Only "show this context topic" and "quit help" mean anything; any other command just fails, and quitting needs a dummy topic of 0. I want the interface to say what it does, with a separate operation to open a topic and another to close help. That way callers cannot pass a command the help engine does not support.

GtkUi::ShowHelp switches on its command argument. HELP_CONTEXT forwards the file and topic to m_help->Show. HELP_QUIT calls m_help->Close and returns true. Every other command returns false. So the unsigned command parameter has two real values, and for HELP_QUIT the topic is ignored. I'll split it into ShowHelpTopic(owner, helpFile, topic), which returns m_help->Show's result, and CloseHelp(owner, helpFile), which closes and returns true. I keep owner and helpFile on CloseHelp even though the GTK side ignores them. That keeps the signatures parallel, and it probably suits other backends and test fakes that record which file was closed.

The base Ui interface and every override need the new pair. The callers that currently pass HELP_CONTEXT or HELP_QUIT need to move to the matching method. The recording fake used by the setup-mode test should now store an optional topic, with an empty value meaning close. That test then expects 131174, 131174, 131172 and then a close. The GTK test still needs to cover several cases: a missing file and an unknown topic return false, and a known topic returns true. Closing must return true both with a help window open and again with none open.